The x87 precision test data is built twice, in two slightly different ways. The viewer test and the Wine GUI tests each write their own "precision profile": a two-row table of X values that land in a different column when the product X × scale is rounded to 53 bits instead of 64. The two copies already differ. One restores the saved control word after multiplying and the other forces 64 bits. One keeps X strictly increasing and the other does not. Their line ends also differ. The profile should be one definition that both suites use, so they test the same thing and cannot drift further apart.

In the viewer test, `DrawsExactlyWhenTheThreadStartsRoundingTo53Bits` builds its profile inline. For each k from 1 to 199 it starts at k / scale, with scale = 200/1000. It steps down with `nextafter` at most 8 times until `productAt` truncates differently at 0x300 and 0x200. It joins the X values and an alternating 0/700 row with `\n`. `productAt` calls `setX87Precision(0x300)` afterwards rather than restoring what was there. The GUI suite has `precisionProfile(int width)` built on `productWithPrecision`, which saves and restores the whole control word and changes only the 0x300 bits. That version also requires `x > xs.back()`, writes `\r\n`, and prints how many sensitive points it found.

I want one `precisionProfile(width)` in a shared test header, and both suites will call it. The viewer test becomes `writeFile("precise.csv", precisionProfile(200))`. I'll base it on the GUI copy, which is the more careful one. Restoring the saved word matters because the viewer test sets a starting precision on purpose, and a helper that silently forces 64 bits could hide the case under test. The monotonic guard keeps the X row ordered even if stepping down crosses an earlier point. The viewer test still calls `setX87Precision(startBits)` to choose the thread's starting precision, so that setter has to live in the shared header too, and so does `x87Control` if anything still reads it. The i386/x86_64 guard has to travel with the inline assembly. The viewer comment gets shorter too: it now only says the profile is made for the 200-wide example area.

I still need to check that the viewer's CSV reader takes `\r\n` as readily as `\n`, since the viewer copy wrote bare newlines. The test should still show the drawing coming out identical whether the thread starts at 53 or 64 bits. The profile also has to contain at least one sensitive point, or the test proves nothing.